The FastCGI responder has two gaps. With several threads serving kept connections, more than one of them can call libfcgi's accept at the same time, yet libfcgi expects only one thread to accept at a time. And when CGIECHO_LISTEN names a TCP address that other hosts can reach, while FCGI_WEB_SERVER_ADDRS is unset, the responder takes requests from any host with no notice at all. Wanted: new connections are accepted by one thread at a time, and a one-line warning on standard error in the reachable-TCP case.

Today `serve_request` calls `FCGX_Accept_r` directly from whichever thread runs it: the thread that takes new connections and the threads of kept connections alike. libfcgi's own threaded use wraps accept in a mutex, so I add an `accepting` mutex to `Responder` and route the call through a small helper. I don't take the lock around every accept, though. A kept connection's thread (`ipcFd >= 0`), or a request with no listener (`listen_sock < 0`), waits on its own connection. Holding the lock there would stall the listener and every other connection until that one client spoke. So only a request that has a listener and no connection yet accepts under the lock. I still need to check that kept-connection threads really carry no listener. If libfcgi, after a closed connection, can fall back to accepting on `listen_sock` while `ipcFd` was set, that path would run without the lock.

For the TCP case, after `FCGX_OpenSocket` succeeds and `r.tcp` is set, I call `warn_if_reachable`. I give it the bound address from `platform::tcp_host_address(where->host)` and the configured address string for the message. That helper resolves the host the way libfcgi does and returns "" when the name doesn't resolve, so I need to check how the loopback test treats an empty address. Writing the warning without exiting means splitting `say_on_stderr` out of `end_with_message`.

Tests should pin down three things. A non-loopback TCP listen with FCGI_WEB_SERVER_ADDRS unset prints exactly one warning line. A loopback address, or a set variable, prints nothing. Concurrent connections still each get full answers.